When a user types into a numeric field in the studio and the entry is not a number, the field quietly jumps to an arbitrary bound. For example, "abc" in Ramp time becomes 0, and "x" in Filter length becomes 1000. An out-of-range entry is clamped without any word to the user. Instead, a non-number, including an overflow such as 1e400, should keep the value already stored, and any refusal or limit should be reported in the status bar and on the console.

Several related things should also work:
- The MAC header Setup button should be usable only while the header is actually sent.
- The generator panel should warn when the sample rate is not 11 MHz times the oversampling ratio.
- The generator panel should warn when a change of frequency units leaves the carrier off its RF channel.
- The font scale should reach the window's menus as well.

The edit-field test currently expects an unreadable entry to be replaced by a bound. "abc" in txtRampTime stores 0 samples and shows "0". "abc" in txtDataLength and "x" in txtFilterFactor or txtFilterTaps end up at values unrelated to what was there before: 2312, 1 and 1000. From the user's side this is a silent edit to something they did not ask to change. Clamping an out-of-range number, such as 2000 down to 1000 µs, is reasonable, but it also happens without a word. I want two outcomes to be distinct. A non-number is refused and the stored value is kept: 2 µs is 77 samples at 38.5 MHz, Data length keeps 1024, and Filter factor keeps its just-clamped 0.1. An out-of-range number is limited to the bound. Both cases produce one note.

The note goes to the console and the status bar with the same text, with a status kind of "note". It names the field, echoes the entry, and states what was kept or set, including the unit ("µs", "bytes", "symbols", or none for the filter factor). An entry accepted as typed, such as " 12.4 " rounding to 12 or 6 taps snapping to 7, says nothing. I need to be sure the console count does not change in that case, so the test records the console size before each entry and checks either no growth or exactly one line. "1e400" is the awkward edge: it parses to infinity, and I count it as not a number rather than as "more than" the maximum. Otherwise the note would claim a range violation for something that is really overflow. The entry formatting probably lives with the existing entry rules, and the shared note wording likely belongs in one place so the MAC header window can reuse the same path for its own refusals.

The Setup button is enabled today in the format view whenever the mode is framed. The payload view enables it on the header being active, so the two disagree, and a rate change re-runs the format view and turns Setup back on for an unticked header. A single predicate, framed and header active, used by both views removes the disagreement. A case in the controls test unticks the header, changes the rate, and expects Setup disabled.

For the generator panel I want two warning labels, hidden by default. The first shows when the typed sample rate differs from 11 MHz times the oversampling ratio. Comparing doubles exactly would flicker on rounding, so I compare with a small relative tolerance. Choosing a new ratio re-derives the rate and should clear the warning. The second shows when switching frequency units keeps the number but changes its meaning, moving the carrier away from the selected channel. The status bar should spell out the change, and re-choosing the channel should clear it.

The font scale is applied to the window, but menus are separate popups and probably do not inherit the scaled font. The test opens the GUI with a scale of 1.5, resets the scale, and then checks that every QMenu child carries 1.5 times the application point size. That pins down that the font is set on the menus at build time rather than read back later.

Tests should pin down the exact note strings, the kept values for non-numbers, the silence on accepted entries, the Setup state after a rate change, the warning texts and when they clear, and the menu font sizes.